The signal decay metric computation behind Dhollander voxel selection is only reachable from inside its own source file, so it can't be unit-tested or reused on its own. It should be callable from outside with a documented contract, especially its clamping and exclusion rules.

Right now `signal_decay_metric` sits in an anonymous namespace beside `select_voxels`. It takes the DWI, the eroded mask and the shells, returns the clamped SDM per eroded voxel with 0 elsewhere, and marks the valid voxels in `safe`. Because of the internal linkage, the only way to test it is end to end through `select_voxels`. I'll drop the anonymous namespace around it and declare it in the header next to `sdm_shells`. Its body stays as it is. The header comment should spell out the contract: the volume-weighted mean over the DW shells of ln(m0/m_s), using shell means of max(signal, 0). Voxels whose shell mean or SDM is not a finite positive number are left out of `safe` and read 0. All others read min(SDM, 10).

The header writes the masks as `NdArray<bool>` while the source uses `Mask`. These probably match only through an alias, and I need to confirm that before building. The old local comment goes away because the header comment now carries it. Tests should cover a voxel whose SDM is above 10 (clamped to 10), a zero or negative shell mean (left out of `safe` and reading 0), and voxels outside `eroded`.